The status footer's "Send day" button is only a placeholder: its tooltip says "coming soon" and clicking it does nothing. Now that Slack can be connected, the button should start sending the day to Slack. It should only be usable when Slack is connected and the day has entries. When Slack isn't connected, it should tell the user to connect Slack in Integrations first. Otherwise people see a control that silently fails.

Today StatusFooter builds m_sendButton with the tooltip "Send day (coming soon)" and never connects it to anything. Only the copy button reacts to clicks. setHasEntries switches the copy button's image and enabled state but leaves the send button untouched. The footer also has no way of knowing whether Slack is installed. The footer shouldn't own the Slack integration or the send view. So I'll have the click emit a sendRequested signal and let the root view wire that to whatever opens the send sheet. That keeps the footer a plain widget, the same way it hands copying off to DayCopier.

Enabling depends on two independent inputs, so I'll store both as m_hasEntries and m_canSend. I'll recompute m_canSend && m_hasEntries in setHasEntries and in a new setCanSend slot, so the order the calls arrive in doesn't matter. setCanSend also swaps the tooltip: "Send day" when Slack is connected, and "Send day: connect Slack in Integrations first" when it isn't. That gives the user a reason for the disabled button. The constructor's tooltip becomes plain "Send day". Both flags need defaults in the header, probably false, so the button starts disabled until told otherwise. The signal and slot also need declaring there.

Elsewhere, the content view has to call setCanSend with the Slack integration's current installed state and connect it to isInstalledChanged. It also connects sendRequested to the send view's open. StatusView needs a footer() accessor for that. A test should check that the button is enabled only when both flags are true, whichever order they're set in. It should also check the tooltip text in both states and that a click emits sendRequested.